The theme change animation runs on Qt's wall-clock QVariantAnimation. Its test therefore has to wait out the real 200 ms and sample frames as they happen, which makes it slow and timing-sensitive. The transition should run on the toolkit's own animation machinery, so tests can drive it with a controlled clock and check exact moments deterministically.

ThemeScope currently owns a QVariantAnimation set to kThemeChangeDuration, going from 0.0 to 1.0. Each valueChanged converts the QVariant to a double and displays a lerp between from_ and target_. isAnimating compares the state to Running. Because this follows real time, the test listens to themeChanged, hopes some frame lands between light and dark, and checks that at least 190 ms of QElapsedTimer time passed. That is slow and can be flaky. The toolkit's AnimationController reads an AnimationClock that tests can replace, so I'll switch to it instead of trying to fake Qt's timers.

The controller is built with kThemeChangeDuration and emits a double t directly. setTheme resets it with setValue(0) and then calls forward(), so a change made mid-transition starts again from the current colours. The header drops its QVariantAnimation include and includes toolkit/animation.h. In the test I pin the clock with setForTesting and restore it with a scoped destructor. At 100 the red channel should lie strictly between 0x0F and 0xF0. At 199 it should still be animating, and at 200 it should finish exactly on the dark theme.